The nodal displacement reader lives privately in the truss test, and it stops only at the truss member printout or the timing block. The beam and boundary elements now being wired in need the same reader, and their reports follow the table with other sections. Every element test should share one reader that ends cleanly at the table's end, whatever comes next.

Right now the truss test's anonymous namespace defines Disp, DispTable and displacements(). The function finds the requested occurrence of "N O D E   D I S P L A C E M E N T S", skips four lines, and then walks on. It quietly skips any line shorter than 15 + 6 * 14 characters. It stops only when it meets "TRUSS MEMBER ACTIONS" or "T I M E". For a beam or boundary report those stop markers are wrong, so the walk could run into a later section. Any long line there would be read as a displacement row, or std::stoi/std::stod would throw. Copying the function into each new test would spread that truss-specific knowledge around.

So I'll move the struct, the table alias and the function into the shared test helpers, next to lines_of and run_elsa, and add the map include to that header. I'll make the end condition depend on the table itself: any line whose length is not exactly kWidth ends the table. Because the reader no longer skips short lines, it has to start on the first data row. That is why it skips five lines after the title, not four. The header block probably has one more line than the old offset covered, and the old tolerance used to hide it. That count still needs checking against the printout. Continuation rows with a blank node field keep the previous node. The truss test drops its copy and imports Disp and displacements through using declarations. A test should pin down multi-load-case rows and the second-problem lookup. It should also check that the table ends exactly before the next section for truss reports, and later for beam and boundary reports.